The link tests drive the port chooser for the PTT field twice. One test binds a device without a stable name by selecting a row directly and clicking OK. A second test repeats most of that setup to check keyboard-only use. The two overlap heavily, and the split makes it hard to see what each one owns. I want a single keyboard-driven test for the PTT field that covers what both do now. It should show that an empty field is offered the lowest free number, that the user can type another, and that the device is bound by its own path. No coverage should be lost.

Both tests cover the PTT field today. choosingBindsTheNumber lists an FTDI device and a plain /dev/ttyACM0, takes com1 with a link to /dev/ttyS9, and clears txtPttCom. It opens the chooser through the openChooser helper, which clicks the button and finds the PortChooser. It checks that the number box offers 2, sets row 1 as the current item, and clicks OK. It then expects com2 to point at /dev/ttyACM0, the field to read "2", and no messages. chooserByKeyboardOnly lists the same two devices in the other order. It presses Space on the button, checks that focus lands on the table, and presses Down to reach the FTDI device. It types 12 into the number box, presses Return, and expects com12 to point at ById.

The overlap is the problem. Both tests open the PTT chooser, pick the second row, accept, and check a link and the field text. They differ in input method, in which device ends up second, and in the number they bind. The keyboard test binds the FTDI device, so it re-checks binding by stable name, which the comments already assign to tst_portchooser_flow. I want one test that drives everything by keyboard and binds the device that has no stable name. That way the one thing this file owns, binding by the device's own path, is exercised through the route a keyboard user takes.

The merged test, chooserBindsTheNumber, keeps the first test's setup: FTDI first, ACM0 second, com1 taken, field cleared. It opens the chooser with Space, asserts that it is visible, that focus is on the table, and that the number box offers 2. The offered value shows the lowest free number when com1 is taken. Down then moves to ACM0, and I check chosenPort() right there so a wrong row fails early. I select all in the number box, type 12, and press Return. I expect the field to read "12", com12 to point at /dev/ttyACM0, and messages.shown to stay empty.

One trade-off: the old test accepted the offered 2 unchanged and checked that com2 was created. The merged test only checks that 2 is offered and then replaces it. I accept that because the comments assign the lowest free number to tst_portchooser_flow. I rewrite the comment to say what this test owns: keyboard only, the PTT field, a device without a stable name, and an offered versus a typed number. It also points to the other suites for the programming field, stable names, re-binding a taken number, and tab order and names.

After the merge, openChooser has only one caller, chooserListFollowsPlugging. A helper for a single two-line use adds indirection, so I remove it and inline the click and findChild there. That test still uses the dialog's OK button, so the mouse path keeps coverage. chooserByKeyboardOnly goes away entirely, since the merged test holds all of its checks except the stable-name binding.

The test should pin down a few things: focus starts on the table, Down moves the selection to the device without a stable name, and Return in the number box accepts the dialog with the typed number rather than the offered one. The link must point at the raw device path, and no message may be shown. If Return did not accept, or the offered value overwrote the typed one, the field text and linkOf(12) would both fail.